The noded union's graph stage is slower than it should be on large inputs. Building the graph sorts every piece and every half-edge by coordinates. Finding the face windings calls BuildBands lazily in the middle of the walk. Tracing recovers vertex identity from positions in the sorted half-edge order. The few-fresh-pieces splitting pass also tests every pair, even when the bounding boxes cannot meet. The union should produce the same rings as it does today while doing less work per piece, so that clipping many polygons scales better.

Today Merge orients each piece from its lower end to its higher end by Before, sorts all of segs_ by endpoints, and sums the steps of runs that share both ends. SortHalfEdges then builds keys_ of (x, y, half-edge). It sorts the upper-end half, inplace_merges it with the already ordered lower half, and sorts each origin's run by angle. A second pass finds the runs again by comparing origins with Same. TraceRing identifies a vertex by runBegin_[pos_[h]], and EmitWalk turns that back into a point through Origin(order_[...]). Everything depends on coordinate sorting, which is an n log n cost paid twice. Vertex identity is never explicit.

I want a number for each vertex. VertexOf hashes the coordinates into an open-addressed table_ and compares candidates with Same. I add 0.0 to x and y before taking the bits so that -0 and +0 hash alike, since Same presumably treats them as equal. Merge then needs no sort. A piece becomes (u, v) with u < v, and the step is negated when it is swapped. A second table, pairs_, keyed on the packed 64-bit pair, accumulates steps into keyed_. Edges with a zero sum are dropped as before. Each kept edge records its end numbers in ends_, so ends_[h] is the origin of half-edge h. Both tables are sized to a power of two at least 4·segs_.size(), so they stay at most about half full even if every endpoint were distinct. That keeps probe chains short and the loop always finds a free slot. Edge orientation is now by vertex number, not by Before. That is fine as long as nothing else assumed edges_[e].a is the lower point. The old WindComponent found the lowest vertex by sorted order, so I need to look at that.

SortHalfEdges becomes a counting sort on ends_ into runStart_, using mark_ as the fill cursor. After that I only angle-sort within each vertex's run. Most vertices have exactly two half-edges, so a single compare-and-swap handles them. pos_, runBegin_ and runEnd_ are filled in the same loop.

Because the order is no longer lexicographic, the first unvisited position is not the component's lowest vertex any more. So Wind first labels components with a DFS. From each half-edge it follows the twin, and the clockwise neighbour of the twin's position, using wind_ temporarily as a visited marker (kUnset + 1). It tracks the half-edge with the lowest origin by Before. OuterAt then picks the outer half-edge at that vertex, with the old logic kept intact. Only after every component is known do I reset wind_, and I build the bands once when there is more than one component, rather than lazily partway through. WindComponent then takes the outer half-edge directly and computes RayWinding from its origin. One thing to check: the DFS must reach every half-edge of a component through face-next and twin moves. Those moves generate the rotation system, so connectivity holds.

Tracing follows the same idea. walk_ stores ends_[h], rings take points from vertices_, and seenAt_ is sized by vertex count, not half-edge count. Bytes() has to account for table_, pairs_, vertices_, keyed_, ends_, runStart_ and outers_ instead of keys_. Separately, in FindSplitsOfFew I loop over the few pieces on the outside and skip j whose box is disjoint from the box of i before calling Meet. The condition stays i != j and not (fresh_[j] and j < i), so each pair is still considered once.

Tests should pin down several things. Rings must be identical to before on overlapping, touching and nested inputs. Coincident pieces with cancelling steps must disappear. Points that differ only by -0.0 must merge into one vertex. Several disjoint components, including holes and islands needing RayWinding, must get correct windings. A vertex of degree two and one of higher degree should each be tested. The few-pieces path should still find crossings whose boxes only touch at an edge.